The SIMCom HTTP client keeps the "+HTTPACTION:" prefix text in flash twice: once in the URC prefix list and again as a separate string for parsing. On small targets flash space matters. The string should exist once, and HTTPACTION parsing must behave exactly as it does now.

Right now kUrcPrefixList holds "+HTTPACTION:\0+HTTPREAD:\0", and a separate kAction holds "+HTTPACTION:" again. onUrc() passes kAction to gsmInternetHelperParseUrc, expecting three integers. The duplicate costs flash for no reason. The first entry of the list is already a NUL-terminated "+HTTPACTION:". So if the parser reads its prefix only up to the first NUL, I can pass kUrcPrefixList directly and drop kAction. I still need to check that gsmInternetHelperParseUrc treats the prefix as an ordinary NUL-terminated flash string and does not walk the whole double-NUL list. If it does walk the list, "+HTTPREAD:" lines could match too.

The catch is ordering. If someone reorders the list, parsing quietly switches prefixes. I'll add a comment on kUrcPrefixList saying the first entry doubles as onUrc()'s prefix. Splitting the list to point into it would just move the duplication around. A test should confirm that a "+HTTPACTION: m,s,len" line still yields three values. It should also confirm that a "+HTTPREAD:" line is not parsed as an action.